The wifi entry points each repeat the same guard: refuse when no interface is set, or when the card is in the wrong mode (managed or monitor), and log why. When a refusal shows up in the log, there is no way to tell which operation refused. Every copy of the check should behave the same, and each refusal should name the operation that refused it.

Today ZQSDK_WifiGetList and ZQSDK_WifiGetInfoBySsid each test interface_set() and log kNoInterfaceMessage on failure. They then compare GetEthMode() with WIFI_MODE_MANAGED and log "Net card is not in managed mode". The same block sits in ZQSDK_WifiCreateAp and ZQSDK_WifiGetLocalInfo, and ZQSDK_WifiSwitchChannel carries a monitor-mode variant. Because the log text never names the caller, two functions that refuse for the same reason write identical lines. A plain helper function would remove the copies, but it would then log from its own location, not the operation's. So I'm declaring ready_in_mode(mode, function, line) in the shared header and wrapping it in a WIFI_READY_IN_MODE macro that passes __func__ and __LINE__. Each call site shrinks to a single line, and the log keeps the operation's own name and line.

Order matters and must survive the move. Null and bad-count argument checks still come first and return -1 without logging. The helper runs only after them and before any memset, lock or KillIwProcess call, and it must check the interface before the mode. The monitor case has to produce text that says monitor, not managed. Its definition still needs writing and probably belongs next to interface_set(). Tests should cover an unset interface, the wrong mode for each of the two modes, and the right mode. For each, they should check the return value, that nothing is touched on refusal, and that the log names the calling function.